In the WMA output format settings, the Presets drop-down opens as a list tall enough to cover the whole screen, because it shows all 47 profiles at once. It should open as a normal-sized drop-down that scrolls, so the dialog stays usable and choosing a preset is easy.

FormWMA builds the presets combo as a plain, non-editable QComboBox. On some styles, macOS and Fusion among them, Qt shows a combo's popup as a list placed over the current item. That list grows to fit every entry and ignores maxVisibleItems, so with 47 profiles it fills the screen. Calling setMaxVisibleItems on its own would probably do nothing under those styles. The style-sheet property combobox-popup: 0 switches the combo to the ordinary list-view popup, and that popup does respect the limit. So I set both: the style sheet, scoped to this one combo, plus a cap of 16 visible rows, with a comment saying why.

Nothing else in the combo's setup changes. The buddy, the captions and the selection handling stay as they are, and only the popup's appearance is different. The style sheet applies only to this widget, but I still need to check that it does not visibly change how the closed combo looks on the platforms we ship. A test can check that maxVisibleItems() is 16 and that the style sheet sets combobox-popup to 0.